The synthetic video source accepts any requested frame size and allocates a fresh I420 buffer of that size every frame tick. A negative width or height, or an absurdly large one from a configuration mistake, is never reported. It just keeps trying to build frames it cannot sensibly draw. Such a size should be refused visibly through the element's error status, with one log line. No frames should be produced while the size is bad, and frames and an Ok status should come back once a drawable size is set.

Right now `onPropertyChange` copies `req_width_` and `req_height_` straight into the published width and height. Then `onTimer` makes a new `ImageBuffer` with those values on every tick, with no check at all. So a bad request is noticed, if ever, only deep in buffer allocation, and it happens again at every frame. Neither the user nor the status node sees anything wrong with the property they set.

I'll decide this when the property changes. When `req_width_` or `req_height_` has changed, I check both against 0 and an upper limit of 16384 per side. That limit is generous for a test pattern and rules out accidental gigantic allocations. I keep the result in a `size_drawable_` flag that `onTimer` checks before it allocates. Checking in the timer instead would log and set the status every tick, which is exactly the noise I want to avoid. If the size is bad, I log once at level 2 and set `Error_Unknown` with the message "Frame size out of range: WxH". If it is good, I reset the status to Ok with an empty message, but only when I was refusing before, so that a status someone else set is not overwritten on every resize. The published width and height still take the requested values, as they do today.

The header comment and the flag's declaration need documenting. The test should try one pair with a negative width and one with both a negative width and an oversized height. For each, it should check that no frames reach the sink over several frame periods, the code and exact message, and exactly one log line. Then it sets 640x48 and expects one frame of that size and an Ok status.